The summary page's table has no way to reach each variable's own page of sites. It also leaves out two things that page works out: how many values are probable outliers (|z| > 3), and the robust uncertainty factor of measurement from the log-transformed analysis, with its confidence interval. Each summary row should show the outlier count as a link to the variable's page, and the factor with its interval. The factor should be marked where it is the better way to state the uncertainty. Where a value is zero or negative, the logs are undefined, and the row should say so instead of showing a number. The CSV results table should carry the same information.

Today a summary row ends with the marks cell and closes there. The header has one two-row-tall cell for the marks ("Σημάνσεις"), and nothing in the row refers to the variable's sites page. The row now carries a `SitesSummary`, filled from that page. It holds the page name, its length, the outlier count, whether the factor exists, the factor and its interval, and `prefer_factor`. The summary page only needs to render it. The header's first row needs two more rowspan="2" cells after the marks, made sortable with `sort_header`. I use column indices 9 and 10, which follow the ones already in use, so the sorting script can address them.

I put the new cells in their own function, `write_sites_cells`, and call it after the marks cell. That keeps `row` readable and lets the function return early.

For the outlier cell, a page length of zero means no page was written, so the cell shows a dash with class "no". Otherwise the count goes inside a link. The page name is in code page 1253 and may contain quotes or Greek letters, so I pass it through `link_target` from the variable page header rather than writing it raw. Probably that percent-encodes UTF-8, which the page test checks.

For the factor cell, when `factor_exists` is false the cell is a dash whose title explains that logs are undefined for zero or negative values. Otherwise it shows the factor to `uncertainty_digits`. The interval follows in parentheses only when it exists. An "F_U" mark is added when `prefer_factor` holds, and its title states the rule: relative uncertainty above 20 % or spread growing with concentration. I use the existing `mk w` span style so it looks like the other marks. A factor may also be present without its interval, and then only the bare factor is shown.

The CSV table changes alongside this. It gets six more columns after the fitness ones: page name, outliers, factor, lower bound, upper bound, and preferred. Each is left empty under the same conditions as the HTML; the outlier count is written whenever a page exists, even when it is zero. The table tests have to pin the new headers and the trailing fields for rows with and without a page or factor. The page test has to cover a name with a quote and a Greek letter, the factor with its interval and mark, and a not-analysed variable that adds no cells.